While the pointer rests on the zoom-in, zoom-out or whole-panel button, the view it would show is prepared ahead, so clicking feels instant. The buttons that fit all elements, or only the selected ones, get no such preparation and respond more slowly. They should be prepared ahead the same way, and the prediction must match exactly what the click then shows.

Today ZoomToContent does everything in place. It checks whether there are any elements, or any selected ones, takes SelectionBounds, works out a zoom from the view size, calls SetZoom and ScrollTo, and raises OnChange. There is no const way to learn the resulting view, whereas ZoomToPanel has ViewAfterZoomToPanel. I want to move the computation into a const ContentFitted that returns an optional ZoomedView. That zoom is kept in range by ZoomWithinRange and the scroll by ScrollWithin. ZoomToContent then only applies the result, and ViewAfterZoomToContent returns it, or the present View() when there is nothing to fit. The predicted view and the applied view then cannot drift apart. I have to check that SetZoom and ScrollTo clamp to the same limits, so that applying the clamped values does not move anything again.

On the view side, the single wholePanel flag becomes an optional ZoomButton. The enum gains AllElements and Selection, and the hover handler maps kZoomAll and kZoomMarked to them. The existing test should add elements, one of them selected. For each case it should check that predicting leaves the view unchanged and equals what ZoomToContent shows, for all elements and for the selection.